DocumentRecovery can only be built around the whole main window. It uses that window for tabs, the status line, error reports, creating pages and the restore question. That ties crash recovery to every other window concern and makes it hard to test or reuse. Recovery should depend only on what it actually uses: the open pages and the document commands.

Today DocumentRecovery holds a MainWindow& and reaches through it for everything. It reads tabs() and pageCount() for the pages. It calls setStatus and reportError for messages, newDocument to recreate a page, and prompts().askRestore for the question. MainWindow is also its QObject parent. The document commands are moving out of MainWindow into a separate Documents object, and the window side is narrowing to a DocumentWindow view with a pageHost(). So recovery should take both: a DocumentWindow& for tabs, page counts and status or error reporting, and a Documents& for newDocument, prompts() and UntitledFileName.

I parent recovery to the Documents object, since that object owns the document lifecycle. Recovery then dies along with it. I also swap the forward declarations in the header.

Still to check: the place that builds recovery must now pass both objects. The Documents object has to exist first, because it is the parent. A test should pin down that restore still creates pages through documents_. It should also check that an untitled script is still detected by the moved constant and written with an empty file name. Finally, the write-failure warning should still appear only once until writing works again.